The settings code carries its own UTF-8 validity check, alongside the shared one that the reports already use. Two checks for the same rule can drift apart, and a test currently exists only to prove they agree. We want one definition of "well-formed UTF-8" across the project, so that deciding whether a stored settings text is UTF-8 or Shift-JIS follows the same rule everywhere.

The settings module has its own `isValidUtf8`, declared in its header and defined next to `settingsTextToUtf8`. It walks lead bytes from 0xC2 to 0xF4, checks continuation bytes, and rejects overlong forms, surrogates and anything above U+10FFFF. `settingsTextToUtf8` uses it to choose between keeping the stored text as it is and converting it from Shift-JIS. `encoding::isValidUtf8` already enforces the same rule, and the settings test checks both functions on the same inputs to show they agree. That duplication is the problem. I can delete the local copy and its declaration and have `settingsTextToUtf8` call `encoding::isValidUtf8`. Keeping a thin forwarding wrapper in settings would only keep two names for one rule, so I drop the name outright.

Other callers need updating too. The INI fuzz target calls the unqualified `isValidUtf8`, so it needs `core/encoding.h` and the qualified name. The settings source file probably needs that include as well, which I should confirm. The test can lose its cross-check, but it should still assert that the shared check rejects a surrogate, an overlong 0xC0 0xAF, a truncated sequence and F4 90 80 80, and accepts a four-byte emoji. These are the exact cases that decide whether `readText` returns the raw bytes or converts them from Shift-JIS.